Some lines in the usage help are wider than a standard 80-column terminal: the room synopsis lines and part of the `--batch` description. They wrap awkwardly and break the aligned layout. The batch note also nests one parenthesis inside another, which reads badly. The help should fit within 80 columns and keep its wording and meaning.

In usageText, the room synopsis puts `[--content …]` and `[--element …]` on one continuation line, and `[--lines]` through `[--throw]` on the next. With the 18-space indent, by my count these come to about 82 and 83 characters. In the `--batch` paragraph, the line after the one with "(the --room options as key=value)" also runs past 80 at the 12-space indent. That inner parenthetical sits inside the larger "(entry: …)" aside, so the reader meets two levels of brackets. The cause is only line packing. Nothing in the options or their behaviour is wrong.

I will rewrap rather than shorten the wording, so every option and explanation stays in the text. `--content` goes on its own continuation line. `--element`, `--lines` and `--eye` share the next line, and `--edge`, `--ceiling` and `--throw` take the one after, all at the same 18-space indent so the brackets still line up under the command. In the batch paragraph I replace the inner parentheses with commas and reflow it into four lines, ending with "for 4:3 rooms);" so the outer parenthesis still closes where it did. The frames interpolation and the other synopsis lines are untouched. A test should split the usage output on newlines and assert that no line exceeds 80 characters, and that each room option still appears once.